A complete repair from the main window now changes the Old database without asking first, and afterwards it gives no clear account of what happened to Old. Once a complete run starts, nothing can stop it short of Exit. When the safety checks stop a repair, the window shows only an error, with no way to go ahead as the command line can with --force. The title and About box carry a fixed version. A Cancel button for complete runs, a confirmation before Old changes, a "Repair anyway" choice and a plain outcome message are wanted.

Today RunBtnClick does the whole run in one pass. It builds a RunRequest, runs BackgroundRun over the shared Complete engine and, on an exception, shows the text in ShowErrorBox unless the run was cancelled or ended by a signal. For a complete repair this means Old changes with no question asked. A safety stop reaches the user only as the message "The repair was stopped before it changed anything; …", with nothing to do about it. A commit, a refusal and an empty repair all look alike, because the summary's RepairOutcome is never shown. The title is hard-coded to "Vorkat v1.0.4".

I am splitting the run into RunOnce(bool force), which returns true when the user picks "Repair anyway". RunBtnClick then calls it a second time with force set. For the forced pass I build a separate CompleteEngine with force set, and completeRun_ points at whichever engine is running. Reusing Complete and toggling a force flag on it would risk leaving the safety stop off for later runs. A throwaway engine keeps every normal run protected. completeRun_ goes back to Complete.get() at the end, and the AfterPass summary reads from completeRun_ so the report shows the summary of the engine that actually ran. I spot the safety stop by the failure text's prefix. That ties me to the core's wording, so a test has to pin that exact text. OfferForce shows it in a TErrorBox named "SafetyStop" with an added destructive "Repair anyway" button.

The confirmation goes in as CompleteOptions::confirm. The engine calls it from the worker thread, but the dialog has to run on the window's thread. ConfirmFromWorker therefore calls ConfirmRepair directly when it is already on that thread and otherwise uses invokeMethod with Qt::BlockingQueuedConnection. Blocking is the point here: the worker has to wait for the answer before it touches Old. If the answer is "Review first", the review page opens through Rep->OpenReview, and that answer counts as not applying, so Old is left unchanged.

After the run I decide what to say. A cancelled login only sets "Login cancelled" in the status label and is not an error. A safety stop offers force. A Declined repair needs no box, since the confirmation already answered it. Otherwise, if a repair was requested (set by request.Repair, or later by the report's Repair button through the repairAsked reference) and either the repair ran or there was no failure, ShowOutcome shows a "RepairOutcome" box with the statement count, the refusal in the core's own words, or "Nothing to repair". In those cases the failure counts as handled. Cancelled and signalled runs stay silent as before. A close requested during the run returns false, so no forced second pass starts on a closing window.

CancelBtn is visible only while background_ is set, which UpdateControls handles. CancelBtnClick ignores a second press and, during a repair, asks before cancelling through AskCancelRepair, the same kind of question the Exit path puts. I still need to check that it behaves correctly from this button. cancelPressed_ decides whether "Run cancelled" goes into the label, so a cancel from Exit does not write it. The label and the progress bar are cleared after every complete run, because a failed stage would otherwise leave its caption and a busy bar behind. login_ gets BeginRun and EndRun around each complete run, and a LoginWindow() accessor lets tests reach it. The title, the outcome box and the About box use VORKAT_VERSION. AboutForm is told whether to show the full version, which depends on the Complete box.

For tests, the old one that expected only the safety-stop message has to go. New ones should check that Cancel starts hidden, that the "SafetyStop" box offers "Repair anyway" and that choosing it reruns with force, that declining the confirmation leaves Old unchanged, and that the outcome box text is right for a commit and for a refusal.